The tool window and the canvas window write script lines themselves. Each one formats text like "press …", "set …" or "handle … down …", quotes names and formats numbers, then hands the line to a global recorder. Only that one recorder can hear what the user does, the script format is spread across UI code, and each window is built from a loose list of collaborators. I want the windows to report what happened as plain data to the session, which passes it on to whoever is listening. Recorded scripts must stay the same as today.

Right now Form2's SliderEvent, PressEvent, ClickEvent, HandleEvent, HueEvent and TriangleEvent each build a QString and pass it to RecordLine from ui/event_log.h. ButtonScriptName wraps names that contain a space in quotes through the local Quoted helper. Numbers go through DoubleText and FloatText, and HandleEvent turns the phase char into "down", "move" or "up". Form1 does the same for resize, window, close and pointer events. In moveEvent and PointerEvent it checks Recording() first, because formatting a line costs more than a small dab. So the windows know the script syntax, and they talk to a global log.

The cause is that there is no event channel, only a text sink. The session already has the script side. Play will dispatch through a verb table instead of PlayLine, and message boxes get a per-session scripted flag in place of the global SetScriptedMessageBoxes. The recording side should match: the windows describe an event, and the session decides what to do with it. I'll give each window an EventListener* and have it Tell a SessionEvent carrying a kind, button, shift, x, y, a name, a phase char, and small integers in n[] for resize and window positions. Session implements the listener. It keeps its own listeners_ through Listen and StopListening and fans each event out from Heard. A recorder then becomes just one listener that does the formatting.

Another way would be to keep strings and swap the global for an injected sink. That still leaves quoting and number formatting in UI code, and any consumer other than a recorder would have to parse text back. Structured events avoid both. For construction, the Host*, the listener, the message-box state and the tablet arrive together as one WindowLinks. Form1 and Form2 then take the same bundle, Session builds it once, and I don't have to thread four parameters through two constructors. Menus, which Form2 creates lazily, needs the listener too, so it gets events_ as well.

There are some edge cases to watch. ButtonScriptName now returns the raw name, the tooltip or caption or else the control name, without quotes. Whoever formats the line must quote names with spaces, or recorded scripts will no longer parse back. SliderScriptName never quoted, so the formatter should do the same for both name kinds as before. HandleEvent passes the phase char through unchanged, and the formatter must map 'd', 'm' and anything else to down, move and up exactly as the old code did. The Recording() checks in Form1 go away. Building a small struct per event is cheap, but Heard should do nothing when no one listens, and any costly formatting belongs inside the recorder. I still need to confirm that Tell tolerates a null listener. Form2's comment says the host may be null, so links.events may be null in some setups too.

Beyond these files, ui/event_log.h and the DoubleText and FloatText users lose their callers. The header declaring Form2's members needs ui/events.h and ui/window_links.h, plus an events_ member next to host_. The tablet now receives links.tablet and links.events, so its constructor changes as well. SaveImage in the session file becomes the public SaveScriptImage, probably so verb implementations outside Session can use it.

A test should record a short session that covers each event kind. That means a slider set, a press and a click on a button whose name has a space, handle down, move and up, hue, triangle, resize, window move and close. The produced script text should match the old format exactly, including quoting and float formatting, and should play back to the same state. A second test should attach two listeners and check that both receive every event in order, and that StopListening removes only the one it names.